A log wrapper built from a temporary, such as an error returned by a call, holds a reference to that temporary. Storing the wrapper in a variable and formatting it later then reads a destroyed value. Wrapping a temporary should be safe to keep and log later. Wrapping a named value should still reflect its current contents.

Today qv_log::LogDisplay stores a const T& and its constructor takes const T&. If I write `const qv_log::LogDisplay held(IoError::from_kind(...))`, the temporary dies at the end of that statement, and the later to_loggable_string(held) reads a dangling reference. The new privilege-failure reporting probably wants to wrap freshly made IoError values, so this matters now. I'll make the stored member a plain T and add a deduction guide, LogDisplay(T&&) -> LogDisplay<T>. For an lvalue, T deduces to a reference type, so the wrapper keeps referring to the variable. For a prvalue, T is the value type and the wrapper owns a moved copy. The constraint moves into a requires-clause on a plain class parameter. The constructor is no longer noexcept, because a copy or move may throw.

The test should check three things. A wrapper built from a temporary still formats after the statement ends, and its deduced type is LogDisplay<IoError>. A wrapper built from a variable shows a later assignment ("Kind(TimedOut)"). It also still works inside message().